Opening an NTX index currently reads the whole file into memory at once, even when the caller only does a few lookups. Attaching an index should stay cheap, with the whole file read in only when every page is walked, so large indexes open quickly.

Today `ReadOnlyMapping::map` takes a `populate` flag and ORs in `MAP_POPULATE` when it is set. `NtxReader`'s constructor passes true, so attaching any index reads every page before a single lookup is made. The DBF path already passes false. The constructor cannot know whether the reader will go on to `readAll` or just probe a few pages, so the decision to read ahead is being made at the wrong point. I want `map` to become purely lazy, dropping the parameter and updating both callers. A separate const `prefault()` can then be called by whoever knows a full walk is coming, and `readAll` is that place.

Inside `prefault`, `madvise` with `MADV_POPULATE_READ` on the existing mapping does the read-ahead without remapping. I treat it strictly as a hint and ignore its result. Older kernels may reject it, and unreadable pages are simply faulted during the walk as before. It must do nothing on an empty mapping, so it checks `data_`. Tests should pin down that `readAll` still returns the same recnos and keys after the change, that calling `prefault` on an unmapped object is harmless, and that opening an index and doing lookups still works without any prefault.